When the program runs in English, the verification window still shows Italian text for several messages. These include the errors from building the NEC model, such as a wire too thick for the frequency, the errors from analysing the run's rows, and the problems found while reading a measured sweep file. Users who picked English get a mix of languages. Every one of these messages should follow the chosen language, and the figures taken from the file should stay the same.

Today frmVERIFICA already carries the request's language, since `m_request.language` is there. It does not pass that language on to anything. `nec::buildModel`, `nec::analyse` and `nec::readSweepFile` are each called without it, so their error strings come out in Italian. readSweepFile even hardcodes "Impossibile aprire il file" when it cannot open the file. The window also owns an NecEngine (`m_engine`), which probably formats its own messages, so I set its language in the constructor from the request. Translating the messages in the window was another option, but it would mean matching free text that carries figures from the file. Passing a Language down into the layer that writes each message keeps the text and its numbers together. I give the parameters a default of `Language::italian` so that existing callers and tests keep working. frmTARATURA's damisura also calls readSweepFile, so it needs its `language()` passed as well. buildDeck takes the language too, and in English only the CM comment changes.

A test should start the program in English and open a half-wave design. It should type an absurd wire diameter and check the exact English model error. Then it should load a CSV whose frequencies do not rise and compare the full English message, including the line number 3 and the figures 7.05 and 7.1. The nec tests should check that buildModel gives the English text for each design error.